Callers outside the play window start and stop a game by reaching through `play.engine()`. The idle-after-three-levels benchmark does this too, so it skips whatever the window itself does when a game begins or ends. Benchmarks and tests should start and end games through the play window, the way the chooser does.

The benchmark opens the play window, then after 50 ms calls `play.engine().start(LevelRef::standard(1))` and ends with `play.engine().stopGame()`. The engine is being split away from the window. Elsewhere the engine's constructor no longer takes a host, and a shortest-path search is started after a level starts. Window-side work like that probably belongs to the window's own start and end. Calling the engine directly would bypass it, and the idle CPU figures would then measure something a real player never runs. So I switch to `play.start(...)` and `play.end()`, matching what the chooser, the rig and the keyboard tests now do.

Nothing else in this benchmark changes. The key taps, the waits and the before/after idle percentages stay as they are. Only the entry and exit points move, so the counters keep their names. I still need to confirm that `end()` leaves the window in the same state that `stopGame()` did, so each later iteration can call `showPlayWindow()` and start cleanly. A run of the benchmark should show it still finishes its three levels and reports both percentages.